The whole-window layout test file doesn't follow the project's formatting rules. Its own header is grouped with the other project includes instead of first, and one assertion line is too long. The file should be brought into line with the formatter's include order and line length so automated format checks pass.

The test file includes gtest and Qt headers first, and only then "console/page_area.h" along with the other project headers. The formatter expects the header that matches the file under test to come first, on its own, and then the system and third-party groups. Moving that include to the top, with a blank line after it, satisfies that rule. It also probably shows whether page_area.h compiles on its own. The one EXPECT_NE that checks labels never read "Mute" runs past the column limit, so its streamed message continues on the next line.

This is purely about formatting. The assertions, the parameterized WholeWindow fixture and CheckReach keep their behaviour. There is no new test to write. What matters is that the file still builds with the new include order and that the format check reports it clean. Other files in the same suite probably need the same treatment, which still needs a look.